With the text encoding set to teUtf8, the grid cells that `TextToCell` fills do not yet handle UTF-8 text properly. A single-line cell that is too narrow should cut its text at a whole character (cluster) at the right edge and report how much is left over. A wrapping cell should break lines where Unicode allows. Both should produce a PDF that readers accept and whose text extracts correctly. Greek, Arabic and other non-Latin table content depends on this.

Much of the UTF-8 path already has tests here. Underline, rotation and justification use the shaped line, and Cyrillic comes back out of the PDF. Grid cells are the open gap. `TextToCell` either truncates a one-line cell and returns a leftover count, or wraps when the column's last flag is true. Truncation that cuts by bytes or by ANSI glyph widths could split a multi-byte sequence or a cluster. Wrapping that looks only for ASCII spaces could break Arabic in the wrong places or lose words. I want both paths to measure and break on the shaped UTF-8 text, like the other drawing calls do.

The test I'll pin down uses the DejaVu Sans font at 12 and a grid with two columns. The first is 100 wide, left-justified, no wrap, and gets a long Greek sentence. The second is 150 wide, right-justified, wrapping, and gets an Arabic sentence. The row is 80 tall, which should be enough for the Arabic to fit, so that call must return 0. The Greek call must return a positive leftover. I read the leftover as a byte count so that the shown prefix is the string's first size minus leftover bytes. That makes the cut land on a cluster boundary, and the prefix must then appear in the raw pdftotext output while the full sentence must not.

For the Arabic cell I only check that each of several words survives in the extracted page. Line order and visual reordering under right-justification are too fragile to assert exactly. ReadersComplaints must be empty. The encoding is also exposed in the property inspector as a choice of teAnsi and teUtf8, so that editor probably needs its own test.